Releasing a multi-position scheme by placing scheme 0 only works when it is done at the group's first position. Releasing from any other position inside the group should release the whole group as well. If the group's first position cannot be found, nothing should be released and the call should fail.

Today, in PlaceScheme with schemeId 0, the code finds the scheme already placed at the position. If one exists, it calls scheme->Release(position) with the position it was given. Positions inside a group only record their place in it through PlaceInGroup, and the group is released from its first position. So a release at, for example, the last position of a group passes the wrong start. To fix this, I walk backwards from the position while start > 1 and PlaceInGroup(start) isn't 1. I only do this when GroupSize() > 1, so single schemes keep their direct path.

There is an edge case where the walk reaches position 1 without finding a first place, or lands on a first place that belongs to a different scheme. In that case I return false rather than partly releasing the group. Fixing this inside Release itself would be the other option, but this method already has the grid lookups it needs. The test should place two groups, release them from inner positions, and check that SchemeAt, PlaceInGroup and CombinerMark are cleared. It should also clear the first place with SetPlaceInGroup and then expect the release to fail, leaving SchemeAt unchanged.